The application sometimes crashes when a loudspeaker object is destroyed while a sound it started is still playing, for example when a window or game session that owns one closes mid-sound. Each AltavozCanberra creates and destroys its own libcanberra context. Tearing a context down seems to unload the sound driver while that driver's thread may still be running, and the process then crashes. Loudspeakers should be freely created and destroyed at any moment without crashing the program. Sounds should keep their application name and ID. Each played sound should still get an id that identifies it.

Right now every AltavozCanberra calls ca_context_create in its constructor, tags the context with the application name and id, and calls ca_context_destroy in its destructor. Each instance also numbers its sounds with its own ++ultimo_ counter. The crash comes from ca_context_destroy. It releases the driver module while that driver's own thread may still be finishing a sound, so destroying a loudspeaker during playback can crash the process. One fix the code invites is to cancel or wait for the last sound before destroying. That still depends on the driver's thread being done at the moment of unload, which we cannot reliably know.

Instead I will make one process-wide context behind a function-local static that is initialised once and never destroyed. C++ makes the static initialisation thread-safe, and the system reclaims the context at exit. If creation fails, the static holds nullptr for good, and every loudspeaker keeps its current behaviour of returning false from evento and fichero. The props call moves into the same initialiser so it runs only once. The destructor becomes trivial. contexto_ now just points at the shared context.

Sharing the context means sound ids from separate instances now share one namespace. A per-instance ultimo_ counter would produce colliding ids, and anything that cancels by ultimo_ could then stop another loudspeaker's sound. So I will draw ids from a single atomic counter and store the result in ultimo_ before calling ca_context_play. Other code that uses ultimo_ or contexto_ (the header, any cancel path) still needs a look, to confirm the types match and nothing else destroys the context. A test should create and destroy several loudspeakers in a row while sounds play, without crashing. It should also check that two instances get distinct ultimo_ values.